When the spooler restarts or the printer is switched off in the middle of a multi-card job, the job begins again from the first card. Cards already ejected are then printed a second time. The job should keep track of how many cards have left the printer and resume after them, so the user does not get duplicate cards or waste blanks.

The command interpreter already parses the card-move commands and marks a move to position 3 as a chip move. Nothing notes when a card actually leaves the printer. Without that, the spooler's job record holds no progress, and a restarted job cannot know where to pick up. Positions 6, 61 and 7 are the exits, so a move whose second parameter starts with '6' or '7' means the card is out. I mark that on the command. After `send_command` succeeds for such a command, I write `port->current_card` into the job with `set_job_cards_printed`, which stores it in `PagesPrinted`. The count lives in the spooler's record because that record outlives the monitor and the port state. `StartDocPort` reads it back and raises `skip_cards` from it. I record the count only after a successful send, never before, so a failed eject is not counted.

`current_card` keeps counting across copies, so the stored value covers copies already finished. The first character of the parameter also matches 61. A test should kill the daemon, or replace the printer, partway through a job. It should then check that the resumed job prints only the cards that had not yet left the printer.